Incoming-call, incoming-message and team-line alert sounds do not follow the user's sound preferences. Users need to be able to switch off the incoming-call sound and the incoming-message sound, with both on by default. The incoming-call ringer should be the ring signal the user picked. If nothing is picked, it should be the one the theme's ring-signal list marks as default. While another call is running, a distinct call-waiting sound should play instead. The alert for a watched team member's line should always be heard and use its own chosen or default signal.

Right now the sounds player only has the plain `TemporaryFilePlayer`. It plays a file, can be stopped, and exposes `file()` and `setFile()`. Next to it, `ringSignals()` reads the theme's list into `RingSignal` entries, and those entries carry `isDefault` and `isDefaultTeamTelephony` flags. Nothing ties a player to user settings. The communications window manager takes a `Preferences::Watcher` but leaves the parameter unnamed and unused, so a preference change reaches no sound. That is the gap: playback ignores what the user chose.

For the on/off switches, I want the check to live in the player, not in every caller. A `SettingsBoolPlayer` holds a settings key and overrides the `play()` slot. It reads `Kivo::Settings` in the user scope each time and treats a missing value as true. Reading at play time, rather than caching the value at construction, means a toggle in preferences takes effect on the very next ring without rebuilding anything. The incoming-call and incoming-message players derive from it and use the `SoundsIncomingCallEnabled` and `SoundsIncomingMessageEnabled` keys. The message player uses a fixed file.

The ringer file is chosen by `chosenRinger`. It returns the stored value if it is non-empty, else a fallback. The fallbacks, `defaultRinger` and `defaultTeamTelephonyRinger`, share `markedRinger`. That helper walks the list through a pointer-to-member flag, so the last marked entry wins. It writes the result back under the setting so later reads agree. It returns an empty string when the list has no marked entry or cannot be read. For call waiting, `IncomingCallPlayer` gets a slot taking `callWaiting`. When true it switches to the call-waiting sound. When false it must restore the chosen or default ringer through the same fallback: simply reading the setting could give an empty string and leave the call-waiting sound stuck for the calls that follow. It only calls `setFile` when the file actually differs, to avoid needless reloads. Whatever emits that bool is probably the window manager's call helper, and that wiring still needs a look.

`BlfRingPlayer` stays an ungated `TemporaryFilePlayer`, because the team-line alert is meant to be heard always. It starts from the team-telephony choice or its marked default, and re-reads the setting when preferences change. The header needs a forward declaration of `Kivo::Settings` for the free functions. The constants header has to provide the settings keys used here. The window manager must now connect the watcher's `preferencesChanged()` to its call helper, which owns these players.

Tests should pin down several behaviours. With the enabled key set to false, no incoming-call or message sound starts, and with the key absent the sound plays. An empty ringer setting resolves to the list's marked default and gets persisted. A running call swaps the ringer to the call-waiting sound, and ending it brings the regular ringer back, even when no ringer was ever chosen. The team-line alert plays regardless of those switches.